Chapter times and title lengths are carried around as timestamp text. Every reader formats milliseconds into text, and every comparison parses that text back. The ffmetadata reader does this to pick the latest END as the title length. The chapter model should hold whole milliseconds, with the length optional, so readers stop round-tripping through strings and comparisons become plain numbers.

Right now the ffmetadata reader's Milliseconds turns a START or END into a rounded millisecond count and then returns it as FormatTimestamp text. When a chapter closes, the reader keeps the latest END as the title length. It does that by treating an empty title.length as "none" and calling WholeMilliseconds on both strings to compare them. That means each comparison parses two formatted ENDs back, only to compare them. Since the title and chapter types are moving to an int64 time and an optional length, this reader has to follow. Milliseconds should return the RoundHalfEven result directly, and the latest-end rule should check whether title.length is set and compare integers.

The error path for a value that is not a time stays as it is, and so does the rule that an out-of-order list takes its largest END, not its last one. The Matroska, media-file and Ogg readers, the writers, and the tests that build titles change in step. A test should check that a list whose last chapter is not the latest still gets the greatest END as its length. It should also check that a title with no END has no length at all, not an empty string.